When a printing run attaches to a LibreOffice kept from an earlier run, or leaves one open for the user's documents, nothing records whether that instance is still owned by our application. The next run needs this information so it can tell which kept LibreOffice is busy and which is free for reuse.

Today, when the Impl code finds a kept profile with a live desktop, it stores the desktop and profile and returns true. In finish(), with OfficeEnding::KeepUserDocuments and open documents left, it clears the desktop, resets the profile and returns LeftForUser. Neither path writes down who holds the profile, so another process looking at the same folder can't tell whether it is in use. I'll call recordOwner with QCoreApplication::applicationPid() once reattachment succeeds. When handing the instance to the user I'll call it with 0, and I have to do that before d->profile is reset or the record goes to an empty profile. Using the pid avoids a separate lock file and ties into the existing profile bookkeeping.

recordOwner probably lives with the other profile helpers and still needs implementing. A pid can be reused after a crash, so whatever reads the record should check that the process is alive. Tests should check that the owner is set to the current pid after reattaching and cleared to 0 on LeftForUser.